Copy batches are fixed at a small number of files, and each waiting copy holds an open file. With many small files this means many flushes per run. The batch size should grow with what the system allows, without running out of file descriptors.

Right now the platform layer in this file only answers where the program folders are; nothing reports how many descriptors the process may hold. CopyBatch caps a batch at a fixed kMaxFiles because each pending copy may keep a file open. To raise that cap safely, the batch needs the real limit, so I am adding a query here. It reads RLIMIT_NOFILE. If the soft limit is below the hard one, it tries to raise the soft limit to the hard one, capped at 1 << 16, and keeps the raised value only if setrlimit succeeds. If getrlimit fails it falls back to 256. The result is computed once in a function-local static, so the raise happens a single time, on the first call.

Raising the limit is fine because the program waits with poll, not select, so high descriptor numbers cause no trouble. The caller uses half the allowance, clamped between 64 and kMaxFiles, which leaves room for the run's open folders. A test should check that the value does not change between calls and never goes below the current soft limit.